The Vulkan surface code searches the device's memory types by hand in two places: once for the depth image and once for the capture readback buffer. The renderer already has FindMemoryTypeIndex doing the same job, but it sits in the renderer's own system header, which the platform surface layer should not pull in. The result is duplicated, slightly divergent search loops that can drift apart. Make a single memory-type lookup available to both the surface and the renderer, and have the surface use it, with the same choices as today.

In CreateDepth the surface walks the memory types twice, first wanting VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT and then accepting flags 0. The inner loop stops as soon as typeIndex is set, so the first pass wins when it finds something. PrepareCaptureBuffer runs a single loop for a host-visible, host-coherent type. Both check `(memoryTypeBits & (1u << i))` and `(propertyFlags & wanted) == wanted` and pick the lowest matching index. That is exactly what the renderer's FindMemoryTypeIndex does, except it also caps the index at 32 so the bit shift cannot go out of range, and it returns UINT32_MAX when nothing fits.

I don't want the surface to include the renderer's system header just to reach one function, because that ties the platform layer to the ECS renderer. Instead I'll move FindMemoryTypeIndex into a small header under platform/ that both sides include. The renderer header will include it, so the renderer's existing callers, including FindMemoryType, keep compiling unchanged. Its declaration and definition then leave the renderer files. In CreateDepth, two calls keep the fallback order: device-local first, then any type the image accepts if that fails. The existing "no memory type fits the depth buffer" message and `return false` stay where they are. In PrepareCaptureBuffer a single call replaces the loop. What the capture path does when it gets UINT32_MAX back is the same as before, and I should look at it separately.

The results should not change. A test should feed a fake VkPhysicalDeviceMemoryProperties and check several cases. When there is a device-local type, the depth lookup picks it. When there is none, it falls back to the first allowed type. When the mask allows nothing, it gets UINT32_MAX. The capture lookup should require both host flags, and the lowest matching index should always win.